The GMT reader's read_gmt_from spells out error propagation by hand three times: it calls the byte source or the line parser, checks the result, and returns core::fail with the error. This boilerplate hides the buffering logic and differs from how the rest of the codebase forwards errors. Make it use the project's standard early-return error-propagation idiom, with identical behavior.

Right now read_gmt_from has three hand-written propagation points. The first calls source into the free tail of the buffer, checks got, returns core::fail(got.error()) on failure, and otherwise binds n. The other two call parser.line, once for each complete LF-terminated line with true and once for a trailing partial line with false, and return core::fail(status.error()) if the call fails. The project probably already has VARENKO_ASSIGN_OR_RETURN and VARENKO_TRY for exactly this, so I'll use those and not add a local helper or a lambda. Adding something new would just give a second way of doing the same thing.

Behavior has to stay the same. n keeps its const std::size_t type and is still read right after, in the zero check and the filled update. The line_too_long returns and the final parser.take() are not involved and do not change. I still need to check that the macros pass the error through unchanged, so that it ends up the same as core::fail(error) in a Result<PathwayDb>, and that the file already pulls in the header that defines them. Tests should check for any drift: one where the source fails partway through, one where a middle line fails to parse, and one where a trailing line with no newline fails. Each should return the same error as it does now.